The chaos runs miss two ways the vehicle menus can go wrong when a mission or another script moves the player into a different car while a menu is open. First, a menu may keep fitting parts to the car the player has left while they sit in a new one. Second, a choice menu may put its "chosen" mark on the highlighted row while the car actually wears something else. Both leave the player looking at a menu that doesn't match their car. The chaos runner should report each case as a fault, naming the menu or the cars involved.

Today the runner judges the menus through RestoreCheck. It follows the committed value a choice menu marks and checks that backing out puts that value back on. choiceRows reports which row is marked, but not whether the cursor sits on it. Nothing compares the mark against what the car wears while the menu is open, and nothing watches cars other than the one in question. Now that the menus take a new car when the player is swapped under them (checkCar prepares it and re-reads its state), the runner needs to catch a menu that still writes to the old handle or shows stale marks.

For the mark, I record on ChoiceRows whether the marked row is also highlighted. A highlighted row has been previewed or fitted on select, so the car must wear it. That only holds once the menu's pass has taken the car the player is in. A frame drawn in a wait window that began before the swap still shows the old car's rows. To tell these apart I need the handle GET_VEHICLE_PED_IS_USING last answered, so the player native records it in Player::vehicleAnswered. The check runs only when that equals player.vehicle and the player is in a vehicle. I also can't reuse gameAccepts here, since it may hold conditions of the car as found. I add preparedCarAccepts instead: it refuses when refusesFits is set, and for a mod field it takes values from -1 up to but excluding modCounts for that type. Those are the values a car prepared for modification takes, and the menus prepare every car they act on. A mismatch gives a "mark" fault naming the menu, the marked value and the worn value.

For other cars, I snapshot every car except the one sat in before each command and compare after. Serialising each car to JSON would be too slow over millions of frames. So carState builds a tuple of the fields the menus can touch: kit, mods, toggles, tyres, tint, wheel category, livery, plate, colours, smoke, burstable tyres, underglow and damage, the last because repair is a menu action. For the snapshot to list every car I need Game::vehicles() as a read-only accessor. A car that has vanished is skipped.

Edge cases shape when this check judges at all. When the player sits in no car, a choice menu correctly puts its committed option back on the car just left, so that case is not judged. If the command moved the player into or out of a car, or to another one, no menu frame ran under the old situation, so nothing is judged either. Both checks respect the existing hostile setting: with newHandleEveryFrame no earlier handle means anything, so they stay off there.

In runChaos I call before() ahead of each command and after() in the same place restore.observe runs now. A "car" fault takes precedence, and restore.observe only runs when there is none. Since the run stops at the first fault, skipping observe on that step costs nothing.

A test should swap the player under an open livery or plate-style menu and confirm the menus no longer touch the old car, with no fault raised. A deliberately broken menu that writes to the stale handle should raise the "car" fault. One whose mark disagrees with the fitted value after a swap should raise "mark". Ordinary scenarios with no swaps should stay clean.